Updating fails on SHA256SUMS files that the standard `sha256sum -c` accepts. If the checksum is written in upper-case hex, the updater says the archive has no checksum and refuses to install. A last line that ends in a carriage return alone is probably also not handled the same way. A more serious case: when the archive is listed twice with two different checksums, the updater seems to pick one silently. It should read the sums file the way `sha256sum -c` does. When the file names two different checksums for the archive, it should refuse, say so plainly in both languages, and leave the installed program as it is.

Today the failure table in EchecsLaissentLeProgrammeEnPlace has an "upper-case hex only" case. It publishes the right digest in capitals and expects the sans_empreinte message ("n'a pas d'empreinte dans SHA256SUMS"). So the parser matches hex case-sensitively and treats a valid upper-case sum as missing. That is stricter than sha256sum, and release tooling may well emit such files. A line ended only by '\r' probably falls through in a similar way. I need to look at the parser itself to confirm how it splits lines. I also suspect it stops at the first line naming the archive, which would explain why a second, contradictory line is never noticed.

The parser should compare digits without regard to case and treat a lone carriage return as a line end. It should then keep scanning after the first match. If another line names the archive with a different digest, picking the first one is wrong even when that one happens to be correct: nobody can tell which the release meant. This needs its own failure, not sans_empreinte or empreinte_differente. That means a new empreintes_contradictoires constructor in the Textes struct, with English and French entries in both tables. Two identical lines for the same archive are not contradictory and should probably still pass, since the message speaks of two different checksums.

For tests, the upper-case case leaves the failure table. In its place goes "listed twice with two checksums", with the correct line first, expecting the new message and the old program untouched. A separate success test, LesSommesSeLisentCommeSha256sumLesLit, covers the upper-case file and the '\r'-terminated file. Between runs it resets the server with oublier and restores the old executable, so each run really installs.